The API client has two problems. First, an answer that has no Content-Length and is not chunked (a body that simply ends when the server closes the connection) is treated as incomplete, so a perfectly good answer from such a server counts as a failure. It should be accepted, with a cut-short body still caught because it will not parse as JSON. Second, the language, device and token go out in headers unchecked. A value holding a line break or NUL can split the header block. Such a value should be left out of the request, with a warning that never prints it, since it may be the session token.

Today `bodyComplete` trusts an answer without Content-Length only when its Transfer-Encoding mentions chunked or its status is 204 or 304. Every other length-less answer is refused, even when the whole body arrived. In `attempt`, the values of X-Zawa-Lang, X-Zawa-Device and X-Zawa-Token are turned into UTF-8 and handed straight to `setRawHeader`. Qt writes raw header values to the wire as they are, so a CR or LF in one of them begins a header line of its own, and a NUL breaks the block too.

The length rule was too strict for what it protects. A body delimited by the closing connection is legitimate HTTP. The real danger is a body cut short, and for answers without a length the JSON check that follows already rejects a truncated body. A chunked body missing only its final empty chunk carries the whole answer anyway. So without Content-Length I now take the body as it arrived and return true. Where a length is announced, the existing checks stay as they are: the length must be decimal and must match the bytes received. I rewrite the comment so it says the framing check only goes as far as the framing can tell.

For the headers, I could strip the bad characters or percent-encode them. Either would silently send a different token or language than the one set, and the service would read that as a different session. Leaving the header out is honest: the request still goes, the service sees no token and treats it as such. I put this in a small `setSessionHeader` helper used for all three session headers. Its warning names only the header, never the value. The check itself belongs in `api/header_values.h`, because the app state also needs it: at start it uses `isUsableToken` to treat a stored token that cannot go out in a header as no token and fetch a new one. That keeps the rule in one place. Accept and Content-Type are constants and keep using `setRawHeader` directly.

On edge cases: the device header is still sent only when `m_device` is non-empty, and the token only when one is set. An empty language still goes through the helper, and whether an empty value passes depends on the shared check, which still needs a look. Non-ASCII text such as a Swahili language tag with accents is still UTF-8 and should pass as long as it has no control bytes.

Tests should pin down both behaviours. For headers: for GET and POST alike, a token with CR LF, LF alone or NUL, a language with CR LF, and a device with a lone CR are each left out. The other session headers and Accept are still present, and nothing of the injected text reaches any header name or value. For framing: a close-delimited JSON answer counts as an answer, while chunked framing faults still never become a success.